Tests that script a file dialog answer install it with SetFileChooser and clear it by hand afterwards. If an assertion fails or the code throws in between, the fake answer leaks into later tests. Answered file dialogs should reset themselves automatically when a test's scope ends.

Today the Ctrl+E export test in this file calls SetFileChooser for TFileDialog::Export with a lambda that returns the temp file path. It then switches Lapok to index 2, presses Ctrl+E through HandleKeyDown, and calls SetFileChooser again with nullptr. The reset line only runs if nothing between the two calls throws. The same pairing appears in the statements, list window, backup and partner tests. The backup test even loops over three dialogs to clear them. A scoped object whose destructor restores the chooser removes that bookkeeping. It also keeps a failure in one test from leaving a stale answer for the next.

I'll use the new support helper and include its header instead of framework/uFileDialogs.h. I'll wrap just the key press in a block so the answer is gone before the test unzips and checks the file. The helper should probably restore whatever chooser was set before, not just clear it. A test should pin down that the export still writes to the chosen path.